The `protocolsContain` helper in the definition-text module seems to be dead code, and the same may hold for its test. Dead code and its tests make the module harder to read and maintain, so it should be dropped if nothing needs it, leaving the other definition-text helpers as they are.

`protocolsContain` appends a comma to the `Protocols` value and then looks for the token followed by a comma. A token ending in `*` is instead matched as a bare substring with the `*` stripped. I want to confirm with a project-wide search that nothing outside its own test calls it. If that holds, I delete it completely: the declaration and its comment in the header, the definition, and the `ProtocolTokens` test. I would rather delete it than keep it around for a later user. The tests only pin its quirks, such as `tvnt10` not matching `tvnt1` and the wildcard form, and no code depends on those.

The neighbouring helpers stay untouched: `decodeDefinitionLines`, `scanDefinitionValue` and `isValidTypeName`, along with their tests such as `SplitsAtCrLfAndCrLf` and `TypeNames`. No new test is needed. The check is that the project still builds and the remaining definition-text tests still pass. If the build fails, that points to a caller I missed.